Frames with bad markers still restart the stream watchdog, so another device's bytes or a garbled stream can keep the link looking alive when the ECU is silent. Only a good frame should hold off the watchdog. A good frame should also tell more than "something was heard": what it shows about the car's state is needed, so that the tool can tell whether a return to petrol really took.

In liveFrame the watchdog restart comes first, before the frame is copied or its markers checked. So whenever no stop has been sent (StreamStopped == 0) and the line isn't held, any frame re-arms Timer21Watchdog, garbled or not. The comment block under the markers check already says a garbled frame must not count as the ECU being connected or having heard a command. The watchdog should follow the same rule. I'll move the restart inside the markersGood() branch, keep the StreamStopped and lineHeld conditions as they are, and fold the "re-arms nothing after a stop" note into that comment.

Since LinkState now carries a CarState, the bare CommandUnheard = 0 becomes noteGoodFrame(link.Car, frame, …). That records what the good frame shows, plus whether at least another frame's worth of bytes is already waiting, which probably means the frame is stale. The sequence-end logic needs that to judge whether the exit was heard. Setting this in one call keeps liveFrame from duplicating CarState's rules.

The bad-markers test can no longer wait on the watchdog to know the frame was read, so it should wait on BadFramePause instead. It should then assert the watchdog stays disabled and that Car.CommandUnheard stays true until the next good frame arrives.